When an operator stops a run, its event log ends with a tournament_finished record, and the log is then treated as a finished tournament that cannot be resumed. An operator's stop should only pause a run. Its log should resume the same way as one whose process died. A completed schedule, a decided SPRT or an engine failure should still end the tournament for good.

Today `last_event_is_finish` reads backward to the last line of the log that decodes as an event. It reports the log finished whenever that event is a `TournamentFinished`, whatever its `stop_cause`. `event_log_state` then returns `LogState::Finished`, so a run the operator stopped is refused for resumption the same way a completed one is. The stop cause is already in the record, so the fix belongs at the point where the record is read, not in when the runner writes it.

I'll give the operator's cause a single named value and add a predicate `ends_tournament` beside the event structs. It is true for every stop cause except that one. I'm putting the rule next to the event type instead of in the log-state reader, so other readers can share it. The reader then reports "ends the tournament" only for a finish record the predicate accepts. Other events and an empty log still give false. Tests should cover an operator-stopped log reading as Unfinished and an sprt-h1 or schedule finish still reading as Finished. The runner's writer probably has to use the same constant for the operator's stop; I still need to check that.